The painting helper header and its neighbours don't follow the project's formatting conventions. Includes aren't sorted alphabetically. Short functions are squeezed onto one line. Loop and if bodies sit on the same line as their condition. Trailing comments and continuation lines are aligned inconsistently. I want these sources brought in line with the house style so that an automatic format check passes and later diffs show only real edits. Behaviour must not change at all.

In this header, "chaos_model.h" is included after "color.h" and "pixel_sink.h", so the include block is out of order. Several helpers are written as one-liners with their braces on a single line: At, Grid and the SSE2 Load wrapper. In Strips, the for loop and the trailing if each keep their statement on the same line. A formatter configured to break function bodies onto their own lines and to put single-statement bodies on the next line flags all of this. So I'm reformatting rather than touching logic. The At arithmetic (y times PictureSize plus x), the strip stepping that ends with step(last - Width + 1), and the SSE2 guards all stay exactly as they are.

The same pass has to reach the files that share the style. That means the test files with one-line loops and mis-indented argument continuations, the scheme table header with its include order and a wrapped lambda entry that now fits on one line, and the model header where trailing comments use extra alignment padding. I'm running the formatter over the whole tree rather than fixing these by hand, so nothing is missed and the result is reproducible. Since only whitespace and include order move, the existing painting tests are the check: they compare painted images across schemes and threads. Rebuilding with and without SSE2 would confirm that reordering the includes exposes no hidden dependency.